The benchmark still leans on the old catch-all ModMain module from the app folder. That module is being split up, so the benchmark no longer builds. It should reach the booking record, running state and shutdown through the new homes for those concerns, and measure the same as before.

Today Measure gets the booking object from ModMain::Booking(). After the run it checks ModMain::IsRunning() before it calls ModMain::Terminate(), and it includes app/ModMain.h. Other parts of the project are dropping that one module. Settings, status text, the DAO, version and program state move to their own units under base and data. The shrunken ModMain itself now lives in frame. The bench has to follow that split, or it will not compile against the new headers.

So I swap in Records::Booking() for the booking object and ProgramState::IsRunning() for the guard. Terminate() stays on ModMain, which is now included as frame/ModMain.h, along with base/ProgramState.h and model/Records.h. A thin ModMain that forwards the old calls would also work, but it would undo the split, so I won't add one. The loop of saves, the kSaves count and the saves-per-second sum stay the same. The test is that the bench builds and reports the same kind of figures, with shutdown still guarded by the running check.